Spam checking treats spam like any other new mail today: it is announced, and with deletion turned on there is nowhere to keep it. Spam should be passed over without announcement and kept in a folder before deletion. That folder sits beside the settings file by default and can be placed elsewhere. The tray tip should say how much spam each account's last check found.

The MailChecker header holds per-check state: the tray tip, whether a check is running, and an optional memory bound for one check set through SetCheckMemoryBound. Nothing there says where deleted spam goes or how much spam a check met. checkOne is about to fill request.spam from the common settings. When SpamDelete is on, it also needs a SpamMaildir to hand the session as keepSpamIn, so the checker needs a configurable folder. I add SetSpamFolder, in the same style as SetCheckMemoryBound, with an empty QString meaning SpamMaildir::BesideSettings(). That way tests can point it at a temporary directory instead of writing beside the real settings.

For the tip, I keep a QMap from tag to qsizetype holding the spamFound count. It is updated only when a check succeeds, so a failed check leaves the earlier count in place. ShowCheckFailures lists only accounts whose count is above zero, that are checked, that are still valid indices, and that are not failing. Tests should cover the folder override and make sure a failing account shows its failure, not a spam count.